The CAN adapter does not check SDO requests closely enough before it sends anything. An index above 16 bits or a sub-index above 8 bits is cut down silently, so the request reaches some other object. A last sub-index of 0x80000000 or an upside-down range returns status 0 with nothing done. A write whose length does not divide evenly across its objects loses its leftover bytes. A block download shorter than its block can send bytes left over from an earlier write. Each such request should be refused with status 1 before any frame goes out, and short block downloads should be padded with zeros.

Right now Execute reads slIndex2 and slIndex3 as signed 32-bit numbers and works out the object count from them. When the count is zero or negative, the branch runs and does nothing, so a reversed range and a last sub-index of 0x80000000 both end with status 0. The test even records this as intended ("compared as signed numbers"). The block download check masks the index with 0xFFFF, so 0x13007 is taken for 0x3007. Each sub-index is cast to uint8_t, so a first sub-index of 0x101 turns into 1. A write computes perObject as length / objects and rejects only 0 and values above 255. So 7 bytes over two objects go out as 3 and 3, and the seventh byte is dropped. The current test asserts exactly that.

I want one rule that decides whether a request is addressable, and I want it to run before anything else, next to the check that turns away kinds other than Read and Write. The rule: the index must fit in 16 bits and the first sub-index in 8 bits. A block download addresses only slIndex2 and is accepted once that holds. Any other request also needs a last sub-index that fits in 8 bits and is not below the first. A write also needs its length to split evenly, with a share per object from 1 to 255. Placing this ahead of the driverOpen check is deliberate. A malformed request is malformed whether or not the channel is open, and the client still gets its single answer with status 1.

I could keep the current branches and only patch each one, for example by adding a remainder test inside the write branch. But then the signed comparison and the masking would stay spread across Execute. Once the bounds are checked up front, the loops can run over plain uint32_t values from slIndex2 to slIndex3, and the cast to uint8_t can no longer wrap. The old test against kMaxSubIndices becomes redundant, because a last sub-index capped at the 8-bit maximum already limits the range to 256 entries. IsBlockDownload does not have to compare the whole index rather than a masked one, since 0x13007 would not go down the block path either way. Since Addressable already rejects anything above the 16-bit limit, the order of those two checks works out either way.

The block download has a different problem. When the data is shorter than the segments of the block, the tail of each frame has to be zero. At the moment the segment bytes probably come from a buffer that the previous write filled, so stale bytes leak into the frames. I still need to look at how SdoBlockDownload fills its segments and clear or zero-fill that storage for each write.

In the tests, the expedited case changes to 6 bytes over two objects, since 7 bytes are now refused. The "seventh byte is not sent" message goes away with it. The block download test keeps its drive lambda in a variable so it can be installed again after the abort. It then writes 10 bytes right after the 100-byte write. Segment 1 should carry the first seven bytes, segment 2 the last three followed by zeros, and segment 3 only zeros, and the transfer should end with status 0.

The answered-at-once test becomes a table of cases that must each be refused with status 1. Those are: a control request, a reversed range, a last sub-index of 0x80000000, a first sub-index of 0x101, a read at 0x12000, a block download at 0x13007, 0 bytes per object, 256 bytes for one object, 10 bytes over three objects, and sub-indices 0 to 256. After all of them, bus.sent must still be empty and there must be exactly one reply per case.